The screen's changed-row tracking is hard to use correctly. Callers read a raw flag array, have to remember to forget it afterwards, and the presenter gets rows from the screen indirectly. The screen should instead hand its changed rows over once, then start afresh. The platform's present should take those rows explicitly. The SDL window test still has to check correct orientation and zero allocations per frame.

Today Screen exposes getChangedRows, a const pointer to one byte per row, bottom row first. A separate const forgetChangedRows resets it. Whoever presents has to read the flags and then remember to forget them, and the test for the SDL window just calls platform.present(screen) and lets the presenter dig the flags out of the screen. With the new Screen::takeChangedRows(ChangedRows&), reading and resetting become one step. The frame owns the rows and passes them to present, so present gains a rows parameter. The presenter probably uses the set's band or contains rather than a raw array.

In this test I draw the clear, the red top row and the green corner, then take the rows once before presenting. The allocation counter starts only after that, so three presents with the same rows must still allocate nothing. Repeated presents reuse one set. The readPixels checks for top-row-first orientation stay as they are.